When several conversions of the same source image run at the same time on one shared ImageIOBackend, they are not reliably safe today, and some may fail or produce inconsistent output. Batch exports need to run conversions in parallel, including several output formats from one photo. Every concurrent conversion should succeed, give the correct resized dimensions, and normalise orientation metadata, just as a single conversion does.

The backend is a const object that the batch pipeline shares across worker threads. The fixture file already pulls in mutex, so some state is probably already guarded, but I still need to check what ImageIOBackend::convert touches that is shared. That could be a cached decoded source, a colour-profile or metadata handle, or a temporary file path that comes only from the source name. If two jobs read and write the same scratch file or cache without synchronisation, one can clobber the other or throw. The fix in the backend is not visible from here. My guess is that per-job state should be kept separate, or any shared cache guarded by a lock. Serialising the whole convert call would hide the problem but throw away the parallelism, so I'd rather not do that.

The test should build one P3 JPEG at 64×48 with orientation 6 and hand it to six threads. Half of them ask for JPEG and half for PNG, each with maxLongEdge(32) and its own output directory. Exceptions go through ADD_FAILURE, since a gtest assertion inside a thread can't abort the test. Results sit in a vector of optionals, so a missing result shows up after the join. Each result must be 24×32, because rotating by orientation 6 swaps the axes. Each output must carry XMP orientation "1". Mixing formats exercises both encoders on the same source at the same time.